The article list's default row colours are fixed at black (articles with a PDF) and dark gray (articles without one). Under a dark theme that means black or dark gray text on a dark background, which is close to unreadable. Colours a user has stored under "textColors" should still win, but where none is stored the defaults should follow the table's palette and stay readable on both light and dark themes, with PDF-less rows still visibly dimmer. Also, dragging rows into a text editor currently drops nothing useful. It should drop the same citation lines the copy command gives.

Today `updateStyle()` reads the font size, then the `textColors` map, and fills the four kind colours with `unarchiveColor(...)`. Where that yields nothing, it falls back to `Qt::black` for PubMedPDF and UserPDF and `Qt::darkGray` for PubMed and User. Those fallbacks ignore the theme entirely. On a dark Base, black text vanishes and dark gray is barely better. The cause is simply that the defaults are constants rather than something derived from the colours the table is actually painted with.

I'll have the model hold a `QPalette`, seeded from `QGuiApplication::palette()` in the constructor so it works before any view exists, and let the view hand over its own through `setPalette()`. The wiring on the view side, and reacting to later palette changes, probably lives in the article controller or view and still needs a look. The defaults come from a static `defaultKindColor(palette, dimmed)`. Undimmed is the Active Text colour. Dimmed is the per-channel midpoint between Text and Base, rounded with `(a + b + 1) / 2`. That gives dark gray on white and light gray on a dark background, so it keeps the existing "dimmer" cue on both themes. Making it static and public lets tests compute expectations from the same rule.

I considered not returning a ForegroundRole at all for default kinds and letting the view use its palette directly. That would handle the undimmed case, but the dimmed colour still has to be computed somewhere, and `kindColor()` is a public accessor that should return a real colour. I also considered reading the palette inside `data()`, but the header says colours are read once per `updateStyle()`, not per cell, and I want to keep that. So the colour filling moves into `readColors()`, and the `dataChanged` emission moves into `announceStyleChange()`. That way `setPalette()` can refresh the colours and notify the view without re-reading the font. `updateStyle()` calls both. Stored colours still take precedence. An entry that is present but unreadable falls through to the palette default rather than to a hard-coded one. Alpha is not carried into the dimmed colour, and that is fine for text.

Separately, `mimeData()` sets the pmid and record payloads and the PDF URLs, but no plain text, so an editor gets nothing. I'll collect the dragged records in row order and set the text to `CitationLine::selectedArticleString(dragged)`, the same string the copy command produces. The header comment on drag and drop should say rows also leave as citation lines.

Tests should run the kind-colour cases under both a light and a dark palette. They need to check that PDF rows get the palette text colour and PDF-less rows get the midpoint. They also need to check that a stored colour wins and that an unreadable entry keeps the default. One test should confirm that `setPalette()` changes the colours of a model that already has rows. A luminance check against Base under the dark palette pins down readability. Finally, a test should confirm that dragged mime data carries the citation text.